When the program is told to end (SIGTERM and the like) while a value is still being typed into the chain table, the half-entered value is mishandled. This applies both to a cell and to the supply voltage field above the rows. As the windows go, the open editor or the field loses the focus and pushes its text into the window, and possibly into a main window that is already being torn down. What I want at shutdown: a valid value is kept as Enter would keep it and written with the settings. An invalid one is dropped. Either way nothing is shown, nothing waits, and nothing calls into a window on its way out.

Today the table window's destructor is the default. A cell editor left open on the view, or the supply voltage field holding unentered text, only finishes its edit when it loses the focus or is destroyed. For the cell, that goes through the model's OnEdit hook into EditCellText, which calls Apply with a calculation and a status line. For the field it probably goes through EditSupplyVoltage the same way. At shutdown this happens after the window's own members are partly gone, and while the main window may be going too. A refused value can even raise a message that nobody will ever answer.

I want two separate things. First, an explicit step the shutdown path can run before anything is destroyed. This is TakeOpenEdit. It reads the open editor's text, closes the editor without a commit, and works out the change with EditCell against the current inputs. It stores the result only when nothing was refused and the inputs really differ. It does this through a new link callback, StoreInputs, which applies one undo step with no calculation and no painting. The supply field gets the same treatment: if it is modified and its trimmed text parses to a different value, that value is stored under the "Напряжение ДП" step. Afterwards I reset the field to the stored voltage and clear its modified flag, so the focus loss as the window goes finds nothing left to enter.

Second, the destructor must make any remaining late edit harmless, for example when the message loop ends by another road that writes the settings and closes nothing. It clears model_->OnEdit, drops the open editor, and disconnects the supply field and the selection model from the window. To drop an editor cleanly I need access to the view's protected closeEditor. So the table view subclass gets OpenEditor, which returns the editing widget only in EditingState, and DropOpenEditor, which closes it with NoHint and hands no data to the model.

I could have let the view commit its data through the normal path before shutdown. That would still run Apply, with its calculation, its status text and any refusal message. A shutdown must not wait on any of those. Going around the model with EditCell and StoreInputs keeps it silent. The undo step text for a cell must match what Enter produces, so I factor it into CellStepText and use it in both EditCellText and TakeOpenEdit.

Some edge cases need care. Typed text equal to the current value stores no step. An invalid cell value is refused by EditCell and dropped without a word. A supply text that does not parse as an integer is dropped, but the field is still reset. If StoreInputs is unset, nothing is stored. The main window still needs to fill in StoreInputs, and probably also to call TakeOpenEdit from its shutdown actions before the settings are written. I still need to check how that side applies a step without painting.

A test should be parameterised over three things: the cell versus the supply field, a valid versus an invalid typed value, and SIGTERM versus writing the settings and destroying the windows. After the form is reset, it should check what the ini holds. It should also check that no error was reported, no message was queued and no dialog was shown modally.